Once a service sheet's PDF has been uploaded, the app deletes the file but leaves behind the per-sheet folder it created in the documents directory. Over time these empty folders pile up on the device. After a successful send, the sheet's own folder should be cleaned up too, but only when it is empty.

In QueueSync::leaveQueue, for each uploaded record I check QFileInfo::exists on URL_S and call platform::FileOps::removeFile. I log a warning when the file stays. SheetSend::delivered repeats the same two-step check. Neither touches the directory: uniqueLocalPdfPath builds the path from a QTemporaryDir with autoRemove off, so that folder outlives the file. Rather than add directory cleanup in both callers, I put one SheetFileName::removeLocalPdf next to uniqueLocalPdfPath. The naming knowledge already lives in that class, and both callers reduce to a single call.

The folder rule needs care. I remove the parent folder only if its name starts with "hoja-" and it sits directly inside Paths::documentsDir(). I use QDir::rmdir so a folder that still holds anything is left alone. If the file is already missing, that is not an error. The function returns false only when the file itself could not be removed. A test should pin down four cases: an empty sheet folder is removed, a folder with another file survives, a path outside documents leaves its folder alone, and a missing file returns true.